When a computer-vs-computer game is played to produce a game record, there is no way for the record to capture where the random source stands just before each move is made. The existing move callback only fires after the referee has applied the move, and by then its random draws are done. Recording code needs a look at the game before each move, so that a later replay can put a fresh source at the same position and reproduce the game exactly.

Today playComputerGame builds a Referee with player 0 starting, creates the opponents, and loops until isGameOver. Each turn it asks computerMove for an ant and a direction, applies them with makeMove, and then calls onMove with the const referee, the player, the ant, the direction and the outcome. The only hook sits after makeMove, and makeMove may draw from the GameRandom. A recorder that wants the random position as it was before the referee resolved the move cannot get it. Reading drawCount at onMove time gives the position after the move. The GameRandom side is gaining an advanceTo that takes the two draw counts, so a replay needs the counts taken between the choice and the execution.

I add a second callable, beforeMove, which takes the referee, player, ant and direction. It is called right after computerMove and before makeMove, and it gets the referee as const just as onMove does. I could instead fold this into onMove by adding extra arguments, but that would break every existing caller. So I make the two-callback template the main version and keep the old one-callback overload, which forwards to it with a do-nothing lambda. Existing code keeps compiling and playing the same way.

The no-argument overload further down probably needs a look to check that it still resolves to the intended template. A test should check that beforeMove sees the draw counts from before each move. It should also check that a fresh source advanced to those counts replays the same game.